Each test file defines its own main through QTest and includes headers by bare name, which depends on a flat include path. The test suites should be buildable together in one runner, with includes that name the directory each header lives in (engine, records, table, test support).

The recall test includes game.h, money.h, recall_text.h, reels.h and table_fixture.h by bare name and ends with QTEST_APPLESS_MAIN(TestRecall), so it only builds as a standalone executable with every source folder on the include path. I qualify each include by its folder: engine/ for game, money and reels, records/ for recall_text, and tests/support/ for the fixture. I swap the per-file main for a registration macro from tests/support/test_main.h, VELMO_TEST_CLASS(TestRecall, None). The None argument probably says the class needs no application object, matching the appless main it replaces.

The same edit goes into every test file, not just this one. Two files rename helpers, WonTable to GambleOffered and Input to GuardInput, which suggests the suites may end up sharing a translation unit. So I still need to check that this file's own helper and type names do not clash with another suite's. The Q_DECLARE_METATYPE registrations need the same check. A test should confirm that the runner still finds and runs every TestRecall slot, with the same results.